Every report the link sends or receives asks the HID library for its report length again and rebuilds its buffer from scratch. The lengths should be asked once, when the link starts, and each transfer should reuse buffers already sized for them. That keeps traffic steady and predictable for a library that answers slowly or inconsistently.

Today sendReport and receiveReport each call getOutputReportLength or getInputReportLength on the HidDevice. Each one refuses when the length is over maxDeviceReport and otherwise reassigns txScratch_ or rxScratch_ to hold the larger of dataBuffer and that length. readReportLengths already reads all three lengths, but it keeps only their low bytes, so the transfers cannot reuse its result. I will move the sizing into readReportLengths. It reads the raw input and output lengths once, stores the low bytes as before, and sizes the scratch buffers there. A length beyond maxDeviceReport leaves the buffer empty, and an empty buffer then means no report may move. The transfers only zero-fill and copy.

The header needs to say this. No report moves before the lengths are read, and the scratch buffers are empty while no report may move. Tests that build a DriverLink by hand now have to call readReportLengths first, or nothing will move. The sim device should count its length queries, so that a test can check they come to three over a page write followed by a read.